The window misbehaves in several small but visible ways. While it searches for the Zantorel, the "Checking for Zantorel" message never reaches the screen. Long report lines are cut off with no way to scroll to them. Over a slow link, a fetch tick can hold the message loop for a long time. A click or key press while busy moves the highlight off the run being fetched. A No to the reconnect question does not end the command. Enter does not press the focused button. Each of these needs fixing and a test that holds it in place.

Right now the session tests check what the controller decides, but not what the user sees. The search test drives FormCreate and Timer1Timer and looks only at the dialog boxes that come out. The report tests count listed lines and steps per tick. Nothing checks that the status text is painted before the search blocks the loop. Nothing checks that lines wider than listBox2 can be reached. Nothing checks how long a tick may run, or whether the highlight in listBox1 survives a busy click. The fixes themselves live in the controller and the window. In this file I need to pin each one down so it cannot slip back.

For the status text, I show the window and wait until it is exposed. Then I put an event filter on memo1's viewport that records the plain text at every paint. The check is that " Checking for Zantorel\n connected to COM2" was among the painted texts, even though the search holds the loop. For the report list, the test shows the window and requires a visible horizontal scroll bar. It also requires that every item's visual rect is at least as wide as the font's advance for its text.

Slicing by time needs a clock the test controls. Sleeping would make the test slow and flaky. The support code gets a virtual clock that moves only by a per-call cost, Faults().callMs, and the controller takes it through SetClock. A tick then ends after 100 ms of calls. Generation costs two calls and a line costs one. At 20 ms a call, 25 lines come in over six ticks: 3, then 5 per tick, then the last 2. When a tick is cut short, the timer pause becomes 0 so the next slice follows at once. Otherwise it stays at 20. At 1 ms a call, the 50-step cap still governs, so I keep that row to show the time limit does not interfere. I also check that every line reads "Line n of total" with five-digit zero padding, so slicing cannot drop or reorder lines.

The old test generation_uses_the_selection_of_the_moment now contradicts the wanted behaviour. After a busy click on row 2, the highlight must stay on row 0. Its final expectation also changes, so the third report line now names "run 2" rather than "run 0". I rename the test and rewrite its comment to say that a regeneration uses the report type chosen meanwhile. A new data-driven test uses the real wiring through Wire. It checks that Down, End, Page Down and a mouse click each choose a run and start retrieving. It then checks that Home and a click on another entry during the fetch leave the highlight where it is. Rows map to runs in reverse for End and Page Down, so the table lists the expected run name per row.

For the reconnect question, the support code unplugs the cable before a chosen GetItemName call and answers the prompt from a scripted list. The rows of the table are as follows. No while fetching must end with 50 lines, the last being "Incomplete -- Report upload aborted". Yes must finish all 120. No during Refresh must keep the report whole and list only one run. In every case the question is asked exactly once, the timer goes idle and panel1 is hidden.

Related tests elsewhere move too. The save test's incomplete count drops from 50 to 49 lines, since the abort line now takes the fiftieth place. A new save test covers a No while the count is read. Last, a test for Enter presses aboutB with Return and saveB with Enter, and checks that the about box and the save dialog each appear once.